Double-clicking a program in the device panel's file list should run it on the controller through the DOS terminal. Today nothing like that happens. The wanted behaviour is this: the terminal toggle turns on, the controller's echo of the program name appears in the terminal output, and both views of the file list are disabled while the terminal holds the port. Clicking the toggle off gives the lists back. This matters because users expect to launch a program straight from the list.

The simulator tests already cover the menu actions for making, renaming and deleting entries, but the double-click on an executable has no pinned behaviour. What I want is for a double-click on an entry like DEMO.EXE to check tbtnDOSCmd, send the program name to the controller and show the echoed name in the meoDos output. The panel code that handles activation probably needs to send this command. It probably also needs to reuse the same path the toggle button takes when it enters terminal mode, so that both paths lock things the same way. Locking matters because the terminal owns the serial port. If either the tree view or the lstviewKoraIcons icon view stays enabled, another operation could start on the port while the terminal is talking to it. So both views have to be disabled, not just the one that is visible.

The test picks the first port and finds the DEMO.EXE row by name. It clicks once and then double-clicks at the row's visual centre. It asserts that the toggle is checked and that both views are disabled, then waits up to 3000 ms for the echo text. After that, clicking the toggle must uncheck it and re-enable both views. This pins that leaving the terminal restores the lists, which is the easy half to get wrong. The test needs QToolButton included, since tbtnDOSCmd is one.